In the site manager dialog, editing a site's fields makes the site list jump back to the top. Every state refresh rebuilds the group and site lists and the "move to group" menu from scratch. A user who has scrolled down a long list to edit a site loses their place with each keystroke, and the list flickers. The lists and the move menu should only be rebuilt when the group or site names actually change. The correct selection and current row must still show, and scroll position must hold while the user types.

Today `TfrmSite::ShowLists` clears `GroupList_` and `SiteList_` and refills them unconditionally. It then marks the manager's `SelectedSites()` as selected and sets the current row with `NoUpdate`. It also clears and rebuilds `moveMenu_` with one action per group. Refreshing the dialog's state probably reaches this path on every edit, so a keystroke in a field empties the site list. Clearing a `QListWidget` resets its scroll, which is why the list snaps back.

I'll compare the names each widget already holds with `m.Groups()` and `m.Sites()`, and refill only when the count or any text differs. The group combo box and the site list widget expose their items differently: `itemText` on one, `item(i)->text()` on the other. A small templated comparison with a thin adapter over the list widget keeps it to one routine. I'd rather do this than try to save and restore the scroll bar around a rebuild, which is fragile and would still flicker. The move menu's entries follow the groups, so I'll rebuild them inside the same "groups changed" branch rather than on every call. Their lambdas capture the group index, which stays valid as long as the names match. `setCurrentIndex` on the group list still runs every time.

The catch is selection. A freshly filled list started with nothing selected, so the old code only ever had to set rows to selected. Once items survive a refresh, rows that were selected before would stay selected. So every row's selected state has to be set explicitly, true or false, from `SelectedSites()`. The `setCurrentRow(..., NoUpdate)` for the first selected site stays as it is. An empty site list and a first-time fill both fall through the same path. Names are compared after conversion to `QString`, so the comparison matches what is displayed.

Some dialog tests change the site with a bare `setCurrentRow(1)`. Now that the widget keeps its items and selection across refreshes, that call may extend the selection rather than replace it. Those tests should pass `QItemSelectionModel::ClearAndSelect` to say what they mean. A test should pin down three things. Typing into a field leaves the site list's scroll position and items untouched. Selection still mirrors the manager after a move or delete. The move menu still lists the groups after one is added.